The "Make interfaces" tab in the main window shows only a labelled empty panel that reads "Make interfaces", so users cannot flash interface firmware onto Arduino boards from the suite. The page should host the real interfaces maker, with the same object name the rest of the window uses for it. When the tab is opened, it should receive the avrdude helper, the current list of COM ports and a preselected port. That lets users build a 4-way or 1-wire interface from a board without leaving the app.

At present `setupPages` builds `fraMakeInterfaces1` through a file-local helper, `placeholderFrame`. The helper makes a styled `QFrame` with a centred, word-wrapped label and a fixed minimum size of 420×300, and the `page` helper then puts it on the "Make interfaces" tab. The other frames on neighbouring tabs, such as `TfraCFMotorTest`, are real widget classes created with `new` and given their object name. The make-interfaces page is the last one still using the stub.

I will create `TfraMakeInterfaces` in the same way as `TfraCFMotorTest`. I construct it, call `setObjectName("fraMakeInterfaces1")` on it, and include its header from the maker folder. This is the last use of `placeholderFrame`, so I delete the helper instead of leaving dead code. The UI header must forward-declare the class and retype the member from `QWidget*` to the concrete type, so the main window can call its methods directly. One of those is `Show`, which `pageChanged` calls with the avrdude helper, the entries from `cbxComPorts`, and the driver's port number when the interface is 4-way or bootloader. With the member typed concretely, the nested ternary in `FitWindowToPage` no longer has a common type across its branches. That branch therefore needs a cast to `QWidget*`.

I have to remember that `FitWindowToPage` sizes the window from `minimumSizeHint()` expanded by `minimumSize()`. The 420×300 the placeholder used to force is gone, so the new frame has to declare a sensible minimum itself, and I should check it does. A test should confirm that the tab holds a widget named `fraMakeInterfaces1` of the new type, and that switching to the tab fills its port list from the combo box. The simulator's Arduino boards for each programmer kind can serve for manual end-to-end checks.